The status row and settings fields still have cryptic names and loose types: `ar`, `manRef` held as the text "1", `server` holding the memo, `timeOut` as an offline marker, `emailNotify` as a number, and `nss`/`notifyMap` as small integers. They should become readable, properly typed names, so the code says what each field means and tests read clearly.

Right now the row keeps its memo in `server` and marks an offline server by putting text into `timeOut`, with `isOffline()` checking it. The manual-refresh flag lives in `manRef` as the string "1", and `emailNotify` is a number where anything other than zero turns alert mail off. On the settings side, `nss` and `notifyMap` are numbers compared against 1. Every reader has to know these conventions. I'm renaming the fields to `answeredAt`, `memo`, `offline`, `noAlertMail` and `manualRefresh`, and turning the flags into bools. I'll also give the settings `popupStatusChange` and `popupFavouriteMap`.

Writing clearer names is better than putting comments beside the old ones, because the tests poke at the fields directly. That means writeCycle, listedRow, relist, alertMailDue, the model's style/data/compare paths and the column enum names all move together. The model still shows "1"/"0" in the manual-refresh column, so the printed output stays the same. Comparing that column needs a look, since it used to sort the text. In this test file I only swap in the new field names, with `false` and `true` in place of the old 0 and "1". It should still check that a NUL in the memo doesn't cut the table short, that a line feed in the map doesn't break a row, and that an offline row shows "offline (…)".